Finishing a KMZ export is split awkwardly today. The photo packer owns the zip archive, but at the end it hands a reference to it back out, and the archive writer then writes the KML document and the central directory itself. Turning a failed write into the user-facing error that names the target file now happens in two places, and the writer keeps its own reference to the file only for that. I want one owner of the archive from the first photo to the last byte, and one rule for how write failures are reported. Exports should behave exactly as they do now.

Right now `Packer::packed()` closes the photo queue, joins the packing thread and checks `failure_` and then the cancel flag. After that it returns `zip_` by reference. `KmzArchiveWriter::finish` uses that reference to read `entryCount()`, add the deflated KML entry with the current time, and call `zip.finish(document)`. It catches `std::system_error` and turns it into a `FileWriteError` built from `file_.target()` and the error code. The packer thread's catch block builds the same `FileWriteError` on its own. So the archive writer holds a `SafeReplace& file_` only to name the file in errors, and the comment on `zip_` has to explain that the member stops belonging to the thread once `packed()` returns.

The packer already holds the file, the zip writer and the thread. So the simplest fix is to let it write the document and the central directory too, inside a `finish(kmlName, kml)` that runs after the join. I'm not just passing `file_` into the packer and keeping the tail in the archive writer. That would still expose the zip writer outside the class that owns it. I'll also give the packer one small helper that builds the `FileWriteError` from a `system_error`, and use it in both the thread's catch and the new finish. That way the two paths can't drift apart on the target or the code. `KmzArchiveWriter::finish` then just forwards, and the `file_` member and its constructor initialiser go away.

The order has to stay exactly the same. First the join, then the stored failure, then the cancel check, and only after that the document. A cancel that comes after the last photo must still throw `KmzCancelled` before any KML entry is written. Errors from packing must take priority over a cancel. The index passed to `zip_.finish` is still the entry count taken just before the document is added, so that behaviour stays as it is.

In the header, the `kmz_photo_file.h` include is not needed, since `file_` was a `SafeReplace&` from `safe_replace.h`, and I'll move it into the implementation file, which does use it. Anything that relied on getting that include through this header will then fail to compile, so the other users of the header still need a look. The comment on `zip_` should say the thread owns it until `finish()` has joined.

For tests, I'd pin down four cases. A write failure while packing a photo and a write failure while writing the document should both come out as a `FileWriteError` naming the target with the system error's code. A cancel after the last photo should give `KmzCancelled` and no document. A normal export should produce an archive whose last entry is the KML document, followed by the central directory.